When an RTF body contains a footnote or comment, the reader shows the note's words wrapped in brackets, for example "Text[note two] [end]". Find and replace treats those brackets as if they were part of the body. A search for "[note" or "two]" can match across them and rewrite the RTF, even though those brackets have no source in the file. What is wanted: any match that includes such a bracket is left alone, while the note's own words and brackets the user actually typed can still be replaced. This must hold both for the text form of a body and for its bytes, so that a stored body is never rewritten or counted because of characters it does not contain.

The visible-text view pairs each character of `text` with a span in the RTF through `start` and `end`. The reader's brackets around a footnote or annotation belong to no source span. I expect them to sit where the note's group opens and closes, with equal start and end. In the annotation case, the opening bracket should sit at the "\annotation" control word and the closing one at the group's closing brace. That equal start and end is how I can tell a placed character from one that came from the source.

The replace routines, `replaceRtfVisibleText` over a QString and over a QByteArrayView, have to reject any match that covers such a position. Rejected matches are not counted and not written. I could instead strip the brackets from the view, but the editors show them and users search the text they see, so the view stays the same. Refusing the match is the narrower rule. The edge cases: a bracket alone, a match starting or ending on one, the whole "[note two]", and a run like "] [" that mixes a placed bracket with typed text. The typed "[" and "]" around "end" must still be replaced, and "note" inside the annotation is replaced normally.

The test pins the view first: the text, which positions are placed (only 4 and 13), and where they sit. Then a table of find strings gives the expected count and resulting RTF, and each case is checked on both the string and byte paths, with an unchanged result when the count is zero. The database find-and-replace also needs a look, so that bodies whose only matches are refused are neither rewritten nor listed as changed. The fuzz target should try words that hold or touch placed characters.